Two runtime problems need covering. First, `redim` with bounds whose element count is more than an int can hold, or whose size is beyond the address space, should raise an error instead of wrapping around or allocating garbage. After such a failure the array should have no elements and no dimensions. Second, dictionary keys should keep their own text, even when the string they came from, or the loop variable an iterator filled, is later written through `text()`.

The existing test covers `redim` with sensible bounds and an empty `redim()`, but nothing checks oversized requests. `a.redim(0, 99999, 0, 99999)` asks for 100000 × 100000 elements, which overflows an int. `m.redim(0, 600000000)` probably fails only once the count is multiplied by the element size. Both should go through `Error`. A failed `redim` should also leave a clean state rather than half-built bounds, so I check afterwards that `a(0) = 1` errors and that `kln::ubound(m())` errors. The size check in the runtime probably needs to happen before any old storage or bounds are replaced, and that still needs a look.

For dictionaries, a key may share its buffer with the caller's string. Then writing `buffer.text()[0] = 'F'` would silently rename the stored key. Writing through the iterated `k` would do the same. The test stores "first", mutates the buffer, stores "First", and scribbles '#' over each yielded key. It should find both values ("12") and no "#irst" entry. This fits the companion string tests about writes through text pointers.